The include blocks at the top of the purchases, masterdata and shell source files are messy. In TowaryJadl's file, "controls/PendingEdits.h" sits above the file's own header. Other project headers are out of alphabetical order, and a few Qt headers are too. We want each file to list its own header first, followed by sorted project headers, then sorted Qt headers. That keeps diffs and merges clean and makes duplicate includes easy to spot.

Right now this file begins with "controls/PendingEdits.h", ahead of "purchases/TowaryJadl.h". So the file's own header is never compiled first, and it could quietly rely on PendingEdits being already included. Below it, "purchases/SupplierTotals.h" stands alone in its own block. "common/Environment.h" comes after Months. "controls/Guarded.h" and "controls/Builders.h" trail after the reports headers, and FittedText comes before DBText. Among the Qt includes, QHash and QCalendarWidget are in the wrong place. The same pattern of a PendingEdits line on top and Guarded/Builders tacked on at the end appears in the sibling files, so this probably comes from edits that appended lines wherever was convenient. PrzypisywanieTowarowJadl even includes PendingEdits twice.

My plan is to put the own header first and alone. After it comes one block with every project header in plain alphabetical order by path, then the Qt block sorted. I'm not grouping by module with blank lines between groups, because the existing files already use one flat project block. Nothing is added or dropped in this file, so its behaviour stays the same. The edge case is the own header now being compiled first: if TowaryJadl.h depended on PendingEdits being included earlier, the build breaks, so each reordered header needs to compile on its own. There is nothing to unit-test here. A clean build of all the touched files is the check, and I'll apply the same order to the other form sources.